When a structured table reference names a single column whose name begins or ends with a space, converting the typed formula to the file form writes Table1[Col ]. Excel writes such a column as Table1[[Col ]], so our stored text differs from Excel's. It should match Excel's form.

Right now tableReferenceToFile keeps single brackets whenever there is exactly one item, meaning one special or one column, and no lastColumn. That gives Table1[Col] and Table1[#All], which is correct for ordinary names. But when a lone column name has a space at its front or back, Excel uses the double-bracket form. So the shortcut needs one more exclusion. I'll compute a flag that is true when hasColumn is set, firstColumn is non-empty, and its first or last character is a space. When it is true, the shortcut is skipped and the reference falls through to the general double-bracket path, which presumably already wraps each item.

Only a leading or trailing space counts. An inner space, as in "Sales Amount", stays single-bracketed. Specials and column ranges behave as before. A test should pin down Table1[[Col ]] and Table1[[ Col]]. It should also check that Table1[Sales Amount] stays single-bracketed, and that displaying the stored form gives the typed text back.